The simulated card records where the mirrors went and when the lasers fired, but there is no way to see what a job actually drew. Someone checking a host program has to rebuild the drawing by hand from position queries. The wanted outcome has two parts. A host should be able to ask for an SVG picture of the run so far, as cardsim_write_svg. The card should also write that picture by itself whenever a run ends, when the configuration names a file, so hosts without test code get it too.

Today StreamRunning only flips bit 0 of runState, setting it on start and clearing it through ClearRunBits on stop. Nothing happens at the end of a run beyond that. The executor in stream_ already holds the galvo path, the laser timeline and the clock, and the SVG writer can turn those into a picture given an SvgField. So I need two entry points that share one helper. WriteSvgLocked assumes the guard is already held and builds the picture from stream_.Galvo(), Lasers() and Clock(). It catches everything, because an allocation failure must not escape a stream callback, and it reports false instead.

StreamRunning is the single place every run ending passes through: end word, stop, data break, failed check or wait time-out. That makes it the hook for the automatic picture. I restructure it to return early when running is true. On the stop path, if cfg_.svgPath is set, it writes with cfg_.svgField. A card has no return channel there, so a failed write can only go to stderr. That needs <cstdio>.

The public WriteSvg takes the guard and calls SyncStream first, so a run still in progress is drawn as far as it went. It rejects a null or empty path. A size of 0 means the configured value. The merged field is then checked with Valid(), which probably rejects negative and non-finite sizes. Tests should pin down these cases:
- a write after a normal end-word run;
- the automatic file appearing after a time-out;
- zero sizes falling back to the configuration;
- a return of 1 for an empty path, a negative size, NaN and an unwritable path.